The check for "more than one name in the add list" exists twice: once in the packer for narrow lists and again in the plugin's entry points, which also carry a UTF-16 version. The two narrow copies can drift apart. I want a single narrow check that both places use, and the same check applied in the same way to the narrow and wide packing paths.

Today the entry-point file keeps its own narrow SeveralNames, which tests that the list is non-null and non-empty and that the byte after the first name's terminator is not zero. It also keeps a char16_t overload that walks to the first terminator and checks the next unit. PackFiles and PackFilesW reject a list with more than one name with kResultTooManyFiles before doing anything else. The packer file has an identical narrow NamesSeveralFiles, but it sits inside an anonymous namespace, so the entry points cannot reach it and wrote their own copy. I'll move the packer's version out of the anonymous namespace, declare it in the packer header with a comment on the list format, and delete the local narrow copy. I'll rename the wide overload to NamesSeveralFiles so both entry points call the same name, and overload resolution picks the char or char16_t form. Keeping the wide version local looks fine, because the packer only handles narrow names.

Behaviour should not change. A null or empty list still reads as "not several", so the packer still reports those lists itself. Tests should cover a null list, an empty list, one name, and two names for both PackFiles and PackFilesW. Only the two-name case should return kResultTooManyFiles.